When a tunnel fails or keeps restarting, the only evidence is a short status message and a few lines in the global log. What ssh actually printed, and how each run ended, is lost. Each tunnel should keep a running record of ssh's output across runs, with a marker line when ssh starts, when it cannot be started, and when it exits with its status or signal. Then a user can see why a connection misbehaves without rerunning ssh by hand.

Today `runOnce` starts ssh. If the start fails, it logs the error to `Log::line` and goes idle. Otherwise it hands each stderr chunk to `stdErr`, which splits the chunk into lines and only inspects them through `SshOutputParser` for reportable or forward-failure text. The return value of `waitForExit` is thrown away, so nothing records whether ssh exited normally or was killed. I'm adding a `TunnelLog m_log` member to the tunnel, exposed read-only through `log()`. Every complete stderr line goes into it right after the trailing '\r' is stripped, before any parsing. Keeping the raw text is the whole point, and I don't want to rely on the parser to decide what's worth keeping.

Around the run I append "Cannot start ssh: " plus the error when launch fails, and "Started " plus `displayCommand(args)` once ssh is up. I capture the wait status and decode it with `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`/`WTERMSIG`, which needs `<sys/wait.h>`. I still need to confirm `waitForExit` really returns the raw waitpid status as an int. A last line with no newline stays in `m_partialLine`, so I flush it to the log before the exit line. I leave it in place because the reportable-error check after it still reads it. The log is written from the launch thread, so TunnelLog probably needs its own locking if the UI reads it concurrently. A test should pin down the line order (start, output lines including the final unterminated fragment, then the exit status), with '\r' stripped and a distinct exit line for a signal.